The editor only knows about the built-in reference. It cannot complete a name the script itself declares. It gives no way to jump between the uses of a name, and it does not mark those uses around the caret. Hovering over a script's own variable or function tells you nothing, and the call tip shows no signature for functions the script defines. The view should offer Complete Name, navigation between uses, and marks on the uses of the name at the caret. Hover text and call-tip signatures should also cover the script's own names.

Today the view's constructor creates the reference hover from only the view and the global settings, so hover text can come only from the built-in reference. The tip gets no way to look up a signature for a word the script defines. Besides the completion list's keys, Escape and shortcut claims, the aids wired into key handling are the tip's keys and recount and the Enter measurement. LeaveAidsBehind closes the completion list and hides the tip, and nothing else.

I want one object per view that owns the script-aware name features: Complete Name, navigating between uses, and the use marks. I'll keep it as a raw pointer beside m_tip and m_checks, probably parented to the view. I won't teach the hover and the tip about the script model. Instead I'll hand them callbacks: a signature finder for the tip that asks the new object by word, and a describer for the hover that asks by position. That keeps both of them independent of how names are resolved. OnInitialUpdate tells the object that the text is loaded, after recolouring and the first check, so it can mark uses from the start.

Keys are the delicate part. In event, the ShortcutOverride check has to accept a key the name aids want as well as the completion list's, or application accelerators would steal it. In keyPressEvent, the name aids get first refusal, ahead of the completion list's Escape. I'm assuming an open name-aid popup or mark set should be dismissed before anything else. That ordering needs a careful look. After default processing and the tip recount, AfterKey receives the key and its character, unconditionally, even for list keys, so marks can follow the caret. LeaveAidsBehind closes the name aids along with the others. The header needs the forward declaration, the member, and a NameAids() accessor, which the symbol-navigation code and menu commands will probably reach through.

Tests should pin down several things. Escape with name aids active is consumed by them and does not close the completion list at the same time. A claimed shortcut is not delivered as an accelerator. Hovering a local variable gives its description, and a script function's signature appears in the call tip. Leaving the view clears the marks.